The shadow and gradient dropdown selectors on the diagram toolbar do not follow the selection. When I select a block that already has a shadow or a gradient, the buttons keep showing whatever was last picked. A style chosen next then starts from stale settings: it loses the block's shadow distance and colour, or its gradient colours. The gradient button also goes blank while no gradient is chosen. Both selectors should reflect the first selected block's current shadow or gradient, swatches included, and the gradient button should never be empty.

Today the shadow selector keeps its own `FShadow` and maps it to an item with `IndexOfShadow`. The gradient selector keeps `FGradient` and maps it with `IndexOfGradient`, which gives 0 when the gradient is invisible and otherwise 1 plus the direction. Nothing refreshes either copy from the diagram, so the selected item and the values a new pick applies are whatever the user last chose. The header declares a virtual `Sync` on the base selector that I can override for this. I still need to check how the base class calls it when the selection changes.

For shadows, I find the first selected control that is a `TCustomDiagramBlock` using `FirstSelected` with a dynamic_cast predicate. If there is no block, or it has no shadow, I leave things alone. Otherwise I assign its shadow into `FShadow`. Copying the whole shadow, not only the index, is the point: a style picked next then keeps the block's distance and colour. I only call `SetSelectedIndex` when the index actually differs, so a redundant change does not fire.

The gradient case costs more, because the swatches are drawn from `FGradient`'s colours by `BuildItems`. I compare start and end colours, direction and visibility against the block's gradient and return early if none differ. I assign the block's gradient (the `Assign` signature wants a non-const pointer, hence the cast), and rebuild the items only when the colours changed. A change in visibility or direction just moves the selection. Then I select `IndexOfGradient()`. For the blank button I override `FaceIcon`: keep the base icon if there is one, else fall back to the `gradient` editor icon. That needs the EditorIcons include, and StyleSelectors for `FirstSelected`, whose location I should confirm.

Tests should cover several cases. Selecting a block with a shadow must set `FShadow` and the matching index. A gradient colour change must rebuild the swatches, while a visibility-only change must not. An empty selection, or a block without a gradient, must leave the state untouched. The face icon must be non-null at "No Gradient".